The team printout assembles its three page titles ("<team> - Offensive Player Stats", "<team> - Defensive player stats", "<team> - Special Teams Stats") from inline string concatenation. Any other place that needs the same titles has to copy the text by hand. Each title's wording should be defined once, next to the report or list it names, so every caller prints the same text.

Today BuildTeamPrintout copies the label into a local std::string named title. It then builds each page title by appending a literal suffix: " - Offensive Player Stats", " - Defensive player stats" and " - Special Teams Stats". The exact wording, including the lowercase "player stats" on the defensive page, lives only in this function. I want each title to sit with the code that owns it. The offense and special-teams titles belong beside BuildOffenseReport and BuildSpecialTeamsReport. The defensive title belongs beside DPlayerColumns and DPlayerCells. Each becomes a small function taking a std::string_view team and returning a std::string. With that, the local title copy is no longer needed, and the headers need <string> and <string_view>.

One point needs care: the titles still take label, not the team name resolved by ClubName. The printout keeps showing the label the caller passed, while the roster lookups still use the real club name. The text has to stay byte-for-byte the same. A test should build a printout for a label and check the three titles, in particular the defensive page's lowercase casing.